When a save has to write a file in place, because the file has a second hard link or because its folder cannot be written by the saver, the old content is first copied aside as a kept copy. If the process dies part-way through that copy, a truncated file can be left under a kept copy's name. It sits either beside the file or in the kept-copies folder under the state directory, and it looks like a full backup of the old content. That must never happen. A dead copy must not pass as a kept copy, and the next successful save should leave no trace of it.

Two cases write in place: a file with a second hard link, and a file whose folder is closed to the saver. In both, the save copies the old content to a kept copy before overwriting the file. That copy lands beside the file, or under the delk/kept folder of the XDG state directory when the file's own folder is not writable. The kept copy carries a ".~delk-kept-" name. The recovery side, probably LeftOversOfInterruptedSaves, treats anything under that name as a complete backup of the old content. The copy step most likely writes straight to that final name. So if the copy is interrupted, the leftover is a short file under the kept name, and recovery would offer it as the old content. That is exactly the thing a kept copy exists to prevent.

The fix I want is for the kept name to mean "complete". The copy gets written under a different ".~delk-" working name in the same place as its final destination. Once it is fully written and flushed, it is renamed to the kept name. A rename within one folder is atomic, so a reader sees either no kept copy or a whole one. I considered letting recovery compare the copy's size against the file instead. But the file may already be partly overwritten when recovery runs, so its size proves nothing. A marker written after the data would also need every reader to check for it, so I'd rather keep the guarantee in the name.

A process that dies leaves its working copy behind. The next save of the same file should remove such leftovers, in both possible places: beside the file and in the kept-copies folder. It should only remove entries that belong to that file, so the separate-file behaviour the existing kept-copy test pins down still holds. In the closed folder, the working copy cannot live beside the file anyway. It has to be made in the state folder, so the rename stays within one folder there too. The cleanup has to run even when the saver is a different user from the one who made the file, which is why the test drops to UserB when it runs as root.

The test sets up both cases with content of 100000 bytes. In a forked child it sets RLIMIT_FSIZE to 16384, so the copy hits the limit part-way and SIGXFSZ ends the process. It then pins down several things: the child died of SIGXFSZ, the file still holds the old content, LeftOversOfInterruptedSaves reports no kept copies, and no name starting with ".~delk-kept-" exists in either place. After that, a normal save must succeed and write "new". Once it has, no ".~delk-" name at all may remain beside the file or in the kept folder.

The test also restores XDG_STATE_HOME and reopens the closed folder at the end, so the temporary folder can be removed and later tests are not affected.